When the demo plays at a reduced scale in a browser page, it draws the scene into a small target. It then runs extra passes to bring that picture up to the full window size, and applies the finishing terms at that size. A page's compositor already stretches the canvas buffer over the window, so these passes cost time for nothing, and the cost grows with the window. On large screens such as phones, that time counts most. I want the window to bring up the reduced picture itself. The result must stay close to what the passes produce, and it must not be flipped.

Today `Renderer::drawScene` has one branch for scales below 1. That branch goes through `drawReduced`: it sizes `reducedTarget_` to the scale times the resolution, draws there, and then brings the picture up across the whole window and applies the finishing terms along the way. This is correct everywhere. In a page, though, the buffer could just be the reduced size, and the compositor would stretch it for free. The plan needs a way to say "the window brings this up", and the renderer then needs a path that draws the scene together with its finishing terms in a single pass, directly into a viewport of the reduced size.

The finishing terms are the delicate part. The scene has to stay framed by the window's resolution, not by the buffer's. Anything that depends on window pixels must therefore be given the ratio between the window and the reduced size. If those terms are misplaced, the picture drifts from the two-pass picture by a few dB up to much more. A vertical flip would also separate the two pictures badly. I don't want to teach every scene's shader a new framing. A finished variant in `StageVariants` that takes a window-scale uniform keeps this contained. After that pass the viewport has to go back to the full resolution, because whatever draws next fills the window.

This is only valid when nothing else is drawn at window size into the same buffer. Stills are drawn at the window's size, and so is the time bar, so the reduced buffer is used only when `intoStill` is false and no time bar painter exists. Resizing the canvas also upsets pacing. After the buffer grows, the browser takes a late frame or two to catch up, and counting those frames would push the scale straight back down. After a shrink, the late frame that caused it still has to count. The reduced size should be computed in one place, shared by `drawReduced` and the window sizing, so the two cannot disagree on rounding. There is a related issue on huge windows: the scale floor can still leave far more pixels than 1280x720 would draw at that floor. It probably makes sense to lower the floor per window there, and the pacer test expectations then need adjusting.

For the test, I reproduce a page canvas at 320x180 with scale 0.5. The setup is:
- an offscreen buffer half the window's size,
- the renderer's resolution set to the window's size,
- the scene drawn with the brought-up flag,
- a linear blit onto the window.

I compare the result against both the exact pass and the two-pass reduced picture. Against exact, linear filtering at the reduced size can be a few dB worse than the cubic passes, so I allow 5.5 dB below the two passes.

The pin that matters most is the second comparison: agreement with the two-pass picture, since both start from the same samples. I give each shot its own floor there, between 31 and 40 dB, high enough that misplaced terms or a flip fail it. That means a new field on `Shot` and values for all four instantiations.